Status menu commands can arrive from the panel's bus while the About box, the uninstall dialog or another modal dialog holds the event loop. They then run inside that loop, so dialogs nest without end and Quit can fire mid-dialog. While such a dialog is up, commands should be ignored and the open dialog brought to the front. Once it closes, commands should work normally again.

Today the menu's signals go straight to their targets. Uninstall calls UninstallAlertController::showUninstallAlert, and Quit goes through a lambda that calls ApplicationTermination::requestTermination. The preferences, external window and About handlers call their windows without any check. Because a modal exec() or an Alerts::run spins a nested event loop, a click delivered meanwhile runs inside it. That is how dialogs stack. The fix is to route every command, including uninstall and quit, through controller members (quitAndUninstall and terminate) that first ask mayRunCommand. It refuses if our own command is still running, tracked by a flag that QScopedValueRollback resets, or if the thread's loop level is above one. On refusal it raises the active modal widget instead. Terminate doesn't set the flag, since it returns at once.

The flag alone would miss modal loops started elsewhere. The loop-level check alone would probably miss a command whose dialog has not yet entered its loop, so I keep both. The test should open the About box and trigger every enabled command from inside its answer. It should then check that no termination was requested, no external window or preferences window is showing, and no uninstall dialog opened. After the box closes, Quit must request termination.